Today the report lazily creates its prepared-page store, script and expression cache, and keeps them in generic part slots. Code reaches them by slot lookups and dynamic casts. The page store also carries run flags of its own: final pass, engine running, stop requested, and first page of part. The engine and scripts keep their own copies. The state of a preparation run should live in one place that the store, engine and script all read. That way the "finalpass" and "running" script properties cannot drift from what the store sees.

PreviewPages is a ReportPart that Report::previewPages() creates on first use. It holds public flags: finalPass, which storeObject uses to choose between diff-only text and full text; engineRunning, which makes buildPage skip the cache; and stopRequested, which beginRun resets. The engine has its own finalPass and running fields, and the script object reads those. So there are two copies of the same facts, and nothing keeps them in step. I want a single run state that the run owns. PreviewPages takes it by reference in its constructor, and since the run outlives the store, a reference is enough. PreviewPages stops being a ReportPart, which is why the destructor loses override. I delete copying because the class now holds references. I drop firstPageOfPart from the store, assuming nothing still reads it there.

The same problem shows up in the script side. reportScript() and expressionCache() fetch slots with dynamic_cast. lookupName finds the engine through a cast on the Engine slot. I turn ReportScript into an object that holds the report and owns its expression cache. registerReportNames and lookupName become members, and lookupName uses a run pointer, falling back to systemVariableWithoutEngine when it is null. Aggregates now come back as known and Null, since these reports have no data bands. Everything that called previewPages(), reportScript(report) or expressionCache(report) still has to be found and updated. Tests should check that setting "finalpass" from a script changes what storeObject writes, and that buildPage skips the cache while engineRunning is set.